The small inline helpers in this shared header (the string converters qs and ss, and centreOnScreen) are crammed onto single lines, one of them very long, which breaks the layout the rest of the code follows. Reformat them to match, without changing any behaviour.

Today qs and ss are each a complete one-line function body, and centreOnScreen puts its primary-screen check and the window move on one long line. The code works. The only problem is layout: these lines don't match how the surrounding code breaks function bodies and long statements. This header is used by windows that are being reworked elsewhere, such as OptionsWindow, which now also centres itself from showEvent. So tidying it now keeps the formatter's output stable and future changes to it readable.

I'll give each converter a body spread over multiple lines and move the w->move call under its if. I'll keep the single-statement if unbraced, as the code around it does. Nothing semantic changes: the same calls, the same null check on QGuiApplication::primaryScreen(), and the same centring arithmetic. No new test is needed. The existing build and tests that open centred windows or convert strings should pass unchanged, and that is enough.